The MQTT bridge does far more work than it needs to. On every tick it rebuilds each published unit's state, the workstation's own discovery config and every unit's full set of Home Assistant discovery configs, only to compare them with what was last sent and usually find nothing new. With many units this is wasted effort on every tick. The broker traffic should stay exactly as it is now. Unit state still goes out when a unit's link or availability changes, when it is first published, and on the periodic repeat. Discovery still goes out when what it describes changes.

Today `tick()` calls `publishUnit(n, false)` for every unit in `UnitPublished`. That builds the state payload each time and relies on the comparison inside to suppress duplicates. `publishDiscovery` is no cheaper. It builds the bridge config through `BridgeDiscovery` and compares its payload with `bridgeDiscovery_`. It builds every unit's configs through `UnitDiscovery`, joins them and compares the result with `sent.discovery`. The cost is all in building payloads whose only purpose is a comparison.

For the tick, the comment I mean to write says that changes from panel replies already arrive through `unitChanged`. What the tick alone has to catch is a unit newly in use, a change in the link (service mode and the like, as `LinkWord` reports it), a change in availability, and the periodic repeat. So I gate the call on a few cheap checks. The first is `!sent.published`. The next two compare the stored `sent.link` with `LinkWord(p_.u, n)` and `sent.availability` with Online or Offline from `UnitAvailable`. The last asks whether `sent.stateAt` is at least `kRepublishMs` old. I also add `sent.stateAt > now`, so that if the clock steps backwards the unit republishes instead of going quiet until the clock catches up. For the link check to work, `publishUnit` has to record `sent.link` whenever it publishes, and `UnitSent` needs a `link` field.

For discovery I keep a key made of the inputs instead of the output. For a unit that key is a string of its name, the min and max temperature, the panel version, the controller type, the humidity, cooler and sensor-auto flags, and the program name. It replaces `sent.discovery` as `sent.shape`. I still need to check that `UnitDiscovery` reads nothing beyond these fields plus `topics_` and `commands_`. If it reads more, the key misses changes. `topics_` and `commands_` change only in `applySettings`, and that already resets `sent_ = {}`, which clears every shape. The bridge config depends only on the topics and the program name. A flag and the last name sent, `bridgeDiscoverySent_` and `bridgeDiscoveryName_`, are enough, and `applySettings` clears the flag. Hashing the payload would not help, because the payload would still have to be built first. `force` still bypasses all of these checks.

Some edge cases. A unit taken out of use keeps its existing branch, which blanks its retained state when `sent.published` is set. When it comes back, its shape may match the old one, so its discovery configs probably are not resent. That behaviour is unchanged from comparing the joined payloads, so I leave it as it is. The program name is part of every unit's shape, so renaming it refreshes both the bridge config and all unit configs.

Tests should pin down a few things. A tick with nothing changed publishes nothing. A tick after `kRepublishMs` republishes the state. A clock set back forces a publish. A change in link or availability publishes at once. Changing a unit's name or limits resends only that unit's configs. Changing the program name resends the bridge config. After `applySettings`, everything goes out again.